On x86-64 the report reader's block classifier, which finds line ends and field separators, uses only 16-byte SSE2 comparisons, even on processors that could do 32 bytes at a time. Whole blocks should use the wider instructions where the processor has them, chosen at run time. One build must still run on older processors and produce the same masks on every path. The tests should check each path against the byte-by-byte reference.

Today `ClassifyBlock` runs `Classify64` over each full 64-byte chunk with SSE2 or NEON and leaves the rest to `ClassifyTail`. Without either, it calls `ClassifyBlockScalar`. Building the whole program with AVX2 enabled would break it on processors without AVX2. So I keep the 16-byte loop under the new name `ClassifyBlockVector` and add `ClassifyBlockWide`. It is compiled with `target("avx2")` and writes each 64-bit mask word from two 32-byte movemasks, which relies on x86 being little-endian. `HasWideClassifier` asks the processor once through `__builtin_cpu_supports` and caches the answer. `ClassifyBlock` then calls the wide path or the vector path. On other platforms the wide function falls back to the vector one and the check returns false. The header and its comments need the new declarations.

The test has to change with this. Through `ClassifyBlock`, an AVX2 machine would only ever test the wide path, and the 16-byte path would go unchecked. So the test compares `ClassifyBlockVector` and, when available, `ClassifyBlockWide` with the scalar reference, for every alignment below 16 and many sizes, including sizes with a partial tail. The buffers are larger than the mask span, so comparing whole vectors also catches writes past the last word. I also compare `EqualBits16` with its scalar form at each offset.